The alert that asks before a playlist is deleted is not checked at tile width. There, its "Cancel" and "Delete" buttons squeeze side by side and get cut to "Ca…" and "De…". The alert should be tested like the other sheets: narrowed to a tile, reachable and pressable by keyboard, and with none of its words cut.

The list kNarrowedToATile holds the names of the sheets and overlays that are also judged at the width of a single tile: welcome, new-playlist, the report sheet, the upload form and others. The delete confirmation is not in it, so nothing checks it at that width. That is where its button row breaks. AlertSheet lays its buttons out in a plain horizontal row, so a narrow width cuts their titles. The fix in AlertSheet itself is a row that stacks the buttons, each whole, when the width cannot hold them, rather than a plain QHBoxLayout.

Here I only add "delete-alert" to kNarrowedToATile, next to "report". The overlay has to exist under that name elsewhere as well. It goes into kOverlayNames. The overlays fixture opens it through the playlist card's popover and its Delete button. The keyboard test presents it through ConfirmationAlert::ask and joins it to its sheet list, which probably accounts for the child run's passed count going from 24 to 25. The page checks also need to catch a LabelButton whose shown text differs from its full text, so a cut "De…" fails, not just cut wrapped labels. They should wait out a relayout in progress first, so a label that is still rewrapping is not reported.